The regex matcher's failure memo has two problems. It can grow without limit in memory, because it caps only the number of states it remembers and not the total size of their keys, so states with long keys can use far more memory than intended. It also starts remembering failures too late, so backtracking-heavy patterns waste a lot of work before the memo helps. I want memory to stay bounded, and I want the memo to start helping sooner on such patterns.

FailureTable stores each state's full key in a shared pool_ vector and records an offset and length in states_. Today add() refuses new states only once states_.size() reaches MaxStates (1 << 20). Nothing bounds pool_, so a pattern whose states carry long key vectors can push the pool well past any reasonable size while the state count stays under the cap. I am adding a second limit on pooled numbers, MaxPooledNumbers = 1 << 23, which the comment sizes at 32 MB. add() returns -1 when pool_.size() + key.size() would exceed it, the same way it does when the state cap is hit. Callers already handle -1 as "stop learning", and the step budget still bounds the search, so no caller has to change. I check before inserting, which means a single oversized key is rejected cleanly rather than partly written.

Separately, ResumptionsBeforeMemo drops from 1 << 16 to 1 << 12 so the memo turns on earlier. The per-character threshold and MaxMemoEntries stay as they are. Tests should cover two things: a pattern with long keys stops learning at the pool limit and still returns a correct match, and an ordinary search that stays below the lowered threshold behaves exactly as before.